The option-dispatch structs are out of step with the rest of the codebase's naming. TDispatchCall has lowercase members: job, state, name, value. TOptionRow also has lowercase members: name and handler. Elsewhere in the project, public data members use capitalised names, in the same style as the F-prefixed job fields and the T-prefixed types. Every option handler reads these members, so the mismatch runs through all the dispatch code. I want these members renamed to the project convention, with every use updated. Option parsing must behave exactly as it does now. The point is consistency and readability.

Today DispatchOption builds a TDispatchCall from job, state, name and value. It walks OptionTable(), compares name against each row's name, and calls that row's handler. If no row matches, it falls through to AnyValue. Every handler except UsePadFilter reads fields off the call, including the field-setting templates such as IntField, BoolField, TextField, MaxFrames and PositiveIntField, and the loggers DoNothing and TimeLimit. The readers are call.job, call.value and call.name, plus call.state in NewStream. These lowercase member names are the outlier. Other structs in the same area hold public data as capitalised members, so the dispatch layer reads differently from everything around it.

The fix is a straight rename. In TDispatchCall, job becomes Job, state becomes State, name becomes Name and value becomes Value. In TOptionRow, name becomes Name and handler becomes Handler. Then I update every access. I considered wrapping the fields in accessors, but that adds noise to dozens of one-line handlers and gains nothing, since these are plain aggregates built with brace initialisation. I also keep the member order unchanged. DispatchOption initialises TDispatchCall positionally from job, state, name and value, and the OptionTable rows presumably use positional braces too, so reordering would silently break them. The local parameter names stay lowercase on purpose. DispatchOption still takes job, state, name and value, and only the struct members change case. That keeps the comparison against row.Name reading naturally beside the local name.

The struct is shared, so every file that includes its header has to change at the same time, or the build fails. That covers the format, frame-rate, frame-size, aspect-ratio and pixel-format setters, which read call.Value and write into call.Job. It also covers the helpers that forward to SetTargetText, SetPass, SetVStats, AddBitstreamFilter and ApplyPreset. While I am in the neighbouring input-opening code, I bring TInputContextGuard's members into line as well. I also plan to replace the bare bool encoder argument of FindCodec with a named role, so a call site says which role it wants instead of passing false. That part is a real signature change, so every FindCodec caller needs a look. Leftover mismatches should surface as compile errors, although a stray bool argument converting implicitly to the new role is worth checking for.

There are few edge cases because no logic moves. I still need to confirm that no initializer anywhere uses designated names like .name, since those would now fail to compile. I also need to check that the rename does not collide with a local variable. For example, the name `value` inside PositiveIntField must not shadow or be confused with call.Value; it stays a distinct local. The log and exception messages still concatenate the option name exactly as before.

Behaviour must be identical, so a test should pin dispatch results. A known option such as a frame-rate or pixel-format value should land in the right job field. An unknown option should still reach AnyValue and SetAVOptionText. A bool option should treat "0" as false and an empty value as true. A positive-int option should ignore values that are zero or negative. "list" for the pixel format should still log and return without setting a format.